Each of our libFuzzer targets carries its own copy of the same scaffolding: a small check that aborts on a broken invariant, and the sanitizer options that make undefined behaviour halt the run so the fuzzer keeps the input. The copies can drift apart, and every new target has to paste them again. I want that shared once across the fuzz targets, with every target behaving exactly as now: a broken invariant or any undefined behaviour still stops the run and keeps the input. The targets' long header comments could also be trimmed.

Today the journal read-back target defines `__ubsan_default_options` returning "halt_on_error=1:print_stacktrace=1" and a `require` helper that calls `std::abort()`, both local to the file. The native answer target has the same pair word for word. The monitor-kill helper has a similar problem with its own `say` writer. Nothing differs between the copies. I plan to put the abort-on-false check and the UBSan default options in one shared header for the fuzz targets, and have each target include it and drop its local copies. The helper program gets the same treatment for its line writer.

The header has to be written with linkage in mind. `require` must be `inline` or have internal linkage so that including it in more than one translation unit is legal. `__ubsan_default_options` is an extern "C" hook, so only one definition may exist per binary. That holds as long as each fuzz target is its own executable built from one source that includes the header, which is probably how they are built, but I still need to check the build setup. Once `require` and the abort call move out, `<cstdlib>` can go from this file. `<cstddef>` goes too, because `size_t` in the entry signature still reaches the file through the other includes. While I am in the file, I will pass `AlarmThresholds()` straight to `JournalFormat::readBack` instead of through a named local. That changes nothing in behaviour.

The checks must stay the same. The same conditions on `result.total`, on `kept` against `keepNewest`, on finite voltages and temperatures, on valid states, and on the `<p><h>` prefix of `toHtml` still have to abort. For tests, the existing corpora should run clean, and an input that breaks a requirement should still crash the target. It is also worth confirming once that a deliberate signed overflow in `batteryNumber()` still halts under UBSan, which would show the options are still picked up from the header.